Two behaviours of the instant-messaging screens have no end-to-end coverage in the window-level test suite. First, a conversation with more messages than its list can show should open scrolled to the newest message, but the "conversation" screenshot scenario seeds only three short lines, so it never shows whether this happens. Second, a recent conversation should be removable from the keyboard by pressing Delete on the focused row of the recent-conversations list. Both are easy to break when the list or delete handling is reworked, so both need to be exercised through the real window.

The "conversation" screenshot row sets the user to 7 and writes three lines into the chat7to9 table, one minute apart. It then opens the chat with ChatOpener::open and ignores the returned controller. Three lines fit on screen, so the screenshot looks the same wherever the list starts, and the scenario never tests the promise that a conversation shows its newest message. I will keep the opening question and reply. After them I add four rounds of question and answer, and the original closing line stays last. That makes eleven messages, more than the list holds. If the list opened at the top, the screenshot would not show the address request. If it opened at the bottom, it would.

Opening the chat alone may not be enough for the screenshot. Positioning at the newest message probably happens when loading completes, so I call loadDidFinished() on the controller that ChatOpener::open returns. That way the capture does not race the load. Calling a method on it needs the complete type, so I include the SteelChatViewController header. I am inferring that this is the type the opener returns, and I still need to check.

For deletion, the chat-screen tests already cover deleteRowAtIndex directly, and that method is being reworked. Its removal now goes through the datamodel's temporary-chat store and also resets the peer's badge when no other conversation with that peer remains. None of that proves the Delete key reaches it from the actual list. So I add a window-level test. It goes online, adds two recent conversations with the same display name but ids 9 and 12, and switches the shell to tab 2. It takes the first child of MyFriends as the RecentContactViewController and waits until the window is no longer busy. Then it focuses the list item named "recentList", presses Delete, and expects rows()->count() to be 1. Giving both rows the same name shows that the removal goes by row, not by title. The test depends on the QML list carrying the objectName "recentList" and on the recent controller being first in MyFriends' viewControllers(). Both need a look before I rely on them. The static_cast needs the RecentContactViewController header.

What the test pins down: two rows become one after a single Delete keypress on the focused list. It does not say which row goes. Which row is current after focusing is a detail of the list I don't want to freeze here. The badge and mark behaviour is left to the chat-screen tests.